The peer benchmark compares the whole `tarn` process against the whole `zint` process on only one workload, a tiny Data Matrix pattern dump. That says little about real use. Two common jobs are missing: saving one large symbol to a PNG file, and producing a long run of labels in one go. There is also no measure of memory. The benchmark should time both programs doing the same save jobs and the same batch of many QR labels to PNG, at the same module size. After the table, it should report each program's peak resident memory for these jobs.

Today RegisterProcess times one pair of argv vectors, ours and zint's, alternating run by run, and reports the median of each. The only caller passes `tarn pattern datamatrix 12` against `zint -b 71 -d 12 --dump` and always runs 200 iterations. The median is a lambda inside the benchmark body. RegisterAll takes no arguments and main just registers, runs and reports through PeerTableReporter.

I want three more process workloads. The first two are saves: the large Data Matrix bytes written with `tarn save datamatrix --hex`, and the QR v40-M export text written with `tarn save qrcode`. The third is a batch of 2,000 URL labels. Each pair is set up so both programs draw the same symbol at 3 pixels a module, which is scale 1.5 in zint, with quiet zones, into PNG. The Data Matrix bytes go to tarn as hex, so I need a small Hex helper. They go to zint with `--binary`. For QR I pass `--secure=2` to zint to get level M. For the batch, tarn reads a TSV of output path and URL and runs with `--jobs 1` so the comparison is one thread against one. zint reads a plain list of the same URLs with `--batch` and an `-o` template of tildes. I write both input files into a scratch folder under the temp directory. These jobs are much slower than a pattern dump, so 200 iterations is too many. RegisterProcess gets a `runs` parameter that defaults to 200, so the existing call keeps 200, while the saves use 50 and the batch 10. I bundle each case as a ProcessCase (workload, tarn argv, zint argv, runs) because the memory pass needs the same list. RegisterAll takes that list, and main builds it once and hands it to both.

Memory is the harder part. ChildCpuNanoseconds already takes rusage of the child, so using ru_maxrss looks tempting. It is wrong here, though. The child's max RSS includes what the forked benchmark process already had before exec, so it measures the harness, not the program. The only clean number is VmHWM from /proc/PID/status, read while the process is still alive at its very end. So I fork and have the child call PTRACE_TRACEME before execv, with stdout sent to /dev/null. The first stop is the exec trap; there I set PTRACE_O_TRACEEXIT. At the exit event stop I read VmHWM. Any other stop is a real signal, which I pass back on PTRACE_CONT so the program behaves normally. The loop ends when waitpid no longer reports a stop. I return the peak only on a clean exit with status 0, and 0 otherwise, so a missing binary (the `_exit(127)` path) or a failure is not mistaken for a tiny footprint. If fork fails I also return 0. The /proc parser returns 0 when the line is missing.

The memory pass runs after the benchmarks finish and after Shutdown, so ptrace never runs alongside the timed runs. It takes 5 runs of each program per case and prints the median, in its own small table below the main one. It covers only the new save and batch cases, not the pattern dump.

Because the memory table also needs a median, I move the median lambda out to a free Median function that takes its vector by value, and use it in both places. I also extend the header comment to mention the batch comparison and the memory printout. I need `<fstream>` for the /proc reader and the label files, and `<sys/ptrace.h>`.

Checks to make: the zint batch output template really yields one PNG per line, and both programs' files come out the same size at scale 1.5. The exit-event status test compares `status >> 8` against SIGTRAP or'd with the event shifted left by 8. The reported peak should be the same order as a hand check with /usr/bin/time, and well below the harness's own RSS for small jobs.